The message-box interface is too narrow. Callers can only offer Yes, No, OK and Cancel, only get those answers back, and can only show a warning, error, information or confirmation box. Code still to be brought over needs Abort/Retry/Ignore, All, No to All, Yes to All and Help, plus a plain box with no icon. Tests and the command-line companion also need a dialog port that answers from a prepared queue with a fallback answer and records each question. Ports should not be forced to implement a beep they cannot sound.

Today the header defines a button set as loose bit constants: mbYes = 1, mbNo = 2, mbOK = 4 and mbCancel = 8, with mbYesNoCancel as a shorthand. TModalResult has only mrNone, mrOk, mrCancel, mrYes and mrNo, with explicit values 0, 1, 2, 6 and 7. The four TMsgDlgType values index the Qt port's table of icons and titles. MessageDlg takes a std::string_view. Beep is pure virtual, so the console port carries an empty override just to satisfy it.

Adding more buttons as further hand-numbered constants would work for a while, but every new button means picking a bit by hand. The in-memory port's OnlyButton switches on exact set values, and SingleButton compares against the same four constants, so both grow with each addition. I would rather have a TMsgDlgBtn enum of button identities, with the set being one bit per enumerator. Buttons({...}) builds a set and HasButton tests one. Written in the order mbYes, mbNo, mbOK, mbCancel, the old four keep their bit values of 1, 2, 4 and 8. TModalResult, listed in order, still puts mrOk at 1, mrCancel at 2, mrYes at 6 and mrNo at 7, so any stored or compared numbers keep their meaning. Eleven buttons fit comfortably in an unsigned. SingleButton then becomes a power-of-two test, which covers any lone button including the new ones.

The new mtCustom type indexes the Qt kinds array, so that table needs a fifth entry, NoIcon titled "Message", or the lookup reads past its end. The Qt port only maps Yes, No, OK and Cancel to standard buttons. Sets made only of the newer buttons fall back to a single Ok, so that mapping still needs a look before anyone relies on those buttons. The console port should test membership with HasButton, in its existing priority: No, then Cancel, then OK, then Yes.

For the new scripted port, TScriptedMessageDialogs, I am keeping it distinct from TMemoryMessageDialogs on purpose. The memory port answers a one-button box with that button and defaults to mrCancel when the queue is empty. The scripted port takes every answer from the queue regardless of the buttons and falls back to DefaultAnswer, which starts as mrNo. It records each question as text, type and buttons. That suits a non-interactive caller that should decline by default.

Making Beep a default no-op lets that port and the console port skip it. Switching the text parameter to const std::string& matches what callers already pass and what the memory port stores anyway. The Qt port's MessageText probably takes a std::string too. Every override changes signature with it: the Qt header, the console port, and the DeactivatingDialogs test subclass. Call sites using mbYesNoCancel or mbOK move to Buttons({...}): the quick-update reminder and download paths, and ReportOnce.

Tests should pin down several things. Buttons({mbYes, mbNo, mbCancel}) must equal the old value 11, and Buttons({mbOK}) must equal 4. The memory port must still answer one-button boxes with their button, now including a lone new button such as mbHelp answering mrOk. The scripted port must consume its queue in order, then return DefaultAnswer, recording every question either way.